Today a blocking connect or whole-buffer send or receive can't be stopped from another thread. A caller that wants to give up must wait out the full time-out, and a transfer with time-out 0 may never return at all. Callers need a way to pass an optional flag (a pointer to an std::atomic<bool>) that ends the wait with its own error code.

Two other faults need fixing. Connecting to 0.0.0.0, or to text that is not an address, reaches this machine instead of failing. A negative length is passed on to the system call as a huge size. Both should fail at once.

At present, SockConnectTimeout calls SockConnect and, if the attempt is pending, makes one SockWaitWritable call for the whole timeoutMs. TransferAll already works in slices: it looks at the clock once per kSliceMs and moves data whenever the wait reports the socket ready. Nothing in either path checks for a request to stop. The only ways out are readiness, an error or the time-out, and SockSendAll and SockRecvAll treat a time-out of 0 as no limit. A negative length is not checked anywhere. TransferAll goes into its do/while loop and hands length - done to SockSend or SockRecv, which cast it to size_t. SockConnect passes whatever MakeAddress produces to connect(). Text that is not an address comes out as 0.0.0.0, which Linux connects to this machine.

For cancelling, I will add an optional flag: a pointer to a const std::atomic<bool>, defaulting to null. Closing the socket from another thread would also end a wait, but it races with the descriptor being reused and leaves the caller guessing why the call failed. A flag with its own error code, kAbandoned, is explicit. That code lies above the errno values Linux uses, like the module's other codes.

TransferAll's slices already give a natural place to check the flag. When a wait slice passes without the socket becoming ready, a small Abandoned helper looks at the flag; if it is set, the helper sets lastError to kAbandoned and the transfer returns false. Data that is ready at once still moves, so an abandon never throws away bytes the kernel has already delivered.

Connecting needs a slicing loop of its own, which I will write as WaitConnected. With a null flag it makes the same single SockWaitWritable call as today, so existing callers see no change. With a flag, it waits in slices of kConnectSliceMs, which is 10 ms and coarser than the transfer slice because a connect only needs to notice the flag, not move data. Each slice is the smaller of that and the time left, computed in 64 bits so the subtraction cannot wrap. When no time remains, it fails with kWaitTimeout. If a slice fails for any reason other than kWaitTimeout, that error is returned as is. Only after a plain timeout slice does it look at the flag.

A negative length is refused with EINVAL before anything happens. TransferAll checks at its very start, and SockSend and SockRecv check too, first setting their out count to -1 so a caller never reads a stale value. SockConnect refuses an address of INADDR_ANY with EADDRNOTAVAIL before calling connect(). SockConnectTimeout should then fail at once as well, since EADDRNOTAVAIL is probably not treated as a pending connect; that needs a look at IsConnectPending.

The header gains the flag type, the new error code and default null arguments, so existing callers still compile. The frame helpers SendFrame and ReceiveReply should pass the flag through, and ReceiveReply can take its timeout as a parameter. The tests should pin down five things:
- A pending connect to a full listener with a long time-out, abandoned from a second thread, fails with kAbandoned well before the time-out.
- "0.0.0.0", an empty string and garbage text all fail with EADDRNOTAVAIL even while a listener is up on loopback.
- Negative lengths on all four transfer calls fail with EINVAL.
- After those refusals, the peer's bytes are still waiting to be read and nothing stray has been sent.
- The refused-connect test uses a port where nothing listens.